When another window or program edits the record shown in the database dialog, an overwrite cannot find it any more. When the record has been deleted, an overwrite would write over whatever record now stands in its place. The overwrite should find the edited record by its name. For a deleted record it should write nothing, say so clearly, and keep the browse position at the place the record had.

Today `LocateLoadedRecord` finds the loaded record only where the file still holds its exact text. The header describes `DatabaseStoreRecordChanged` as moving the position to the loaded record "where the file still holds it". So once another program edits even one line, the record counts as gone. Worse, an overwrite then has nothing to tell it that the record was deleted. In the header I plan to document a fallback match. Among the records whose name (line 3) equals the loaded one, take the one sharing the most lines with the loaded text, and break ties by nearness to the current position. A blank name matches nothing. Matching on name plus most lines, rather than name alone, picks the right record when several records share a name.

When no record has that name, I add a new status, `DatabaseStoreRecordDeleted`. I append it after `DatabaseListNamesNone` so the existing values keep their numbers. It carries the path, writes nothing, and leaves the position at the deleted record's place, so the next search resumes just before the record now there. The same status should apply when the list no longer names the database; there it carries the list's path. The dialog's handling of this new status probably still needs a look. Tests should pin several things. An edited record that has moved is found with its new field values. Repeated overwrites of a deleted record leave the file byte-identical. Stepping next and previous from that place reaches its neighbours, and saves go into that place.